Two problems come up when a table is opened or converted on the legacy ISAM engine. First, if the engine refuses a table set-up, for example keys declared without a key function or a key definition it cannot take, it raises its database error as an exception. That exception escapes initTreiberIsam and leaves a half-made driver in the holder. The table should simply not open: return failure, leave the holder clean, keep the name free, and let a corrected set-up open it afterwards. Second, converting a table into SQLite floods the SQL monitor with one line per copied row. The copy should not trace each row, and the monitor should behave as before once the copy ends.

Today initTreiberIsam creates the driver through oIsamEngine->neuerTreiber() and calls InitEMS. If InitEMS returns false, it resets IsamDrv, clears IsamTreiber and IsamRec, and returns 2. On success it sets the treiber and work-buffer pointers, defines each key with IFDDefineKey while IFDError() is zero, and installs the rebuild display procedure. None of this is guarded against exceptions. The engine reports a refused set-up by throwing its database error, and that can happen inside InitEMS or inside IFDDefineKey. The throw then leaves the function with IsamDrv half built and IsamTreiber possibly already pointing at it. The caller gets an exception where it expects a return code, and the holder is left dirty.

My fix is to put the whole set-up, from creating the driver to installing the procedure, inside a try block that catches std::exception. The cleanup the false-return branch already does gets reused. I'll turn it into a small local lambda that resets the driver, nulls both pointers and returns uint8_t(2), and call it from both the false branch and the catch. I considered checking inputs up front, such as refusing keys without a KeyFunc. That would duplicate rules the engine already enforces and would miss cases like an overlong key length. Catching the engine's own error covers every refusal in one place. I won't clear the engine's error stack, because the engine keeps the error for its own report. The explicit return type matters: without uint8_t the lambda would return int, and the two call sites should agree with the function's result type.

There is one edge case. The exception can come after IsamTreiber and IsamRec are already set, from IFDDefineKey. The lambda nulls them no matter where the throw happened, so that case is covered. Resetting IsamDrv should also release the engine's registration of the driver name. The test needs to confirm that IFDFindDriver no longer finds the name after a refused set-up, and that a later correct call opens cleanly.

For the monitor, Konvertiere starts the SQLite cache and then adds rows in a loop, and each add probably goes through the SQL monitor. I'll record the current keinSQLMonitor flag of the SQLite driver, switch suppression on with trUnterdrueckeSQLMonitor(true) before the cache starts, and restore the recorded value after the copy loop and its catch, before the cache is ended or abandoned. Restoring the saved value rather than forcing false means a caller that had already silenced the monitor keeps it silenced. The restore sits after the existing catch, so it runs on the exception path as well.

The first test should try two refused set-ups: keys without a key function, and a key longer than 50 where the test expects a refusal. Each must return 2 without throwing and leave IsamDrv empty, h.isam() null, IsamRec null and the name unregistered. A correct set-up must then open with zero records and no engine error.

The second test should convert 150 fixed records with a monitor hook installed and find no "add fast" lines. A single Add afterwards should produce exactly one traced line that carries its values, which shows the flag was restored.